The waveform view does not line up with time. Sound in the picture probably shows up a little earlier than it really plays, and the gap grows toward the end of a long recording, so a selection made by eye cuts into the sound or misses it. The time ruler has problems too. When zoomed in below one second per tick, neighbouring ticks can show the same label, labels can crowd into each other, and the last label can run past the right edge. Each column should show the sound that really lies under its seconds, and every ruler label should be distinct and readable.

Today the view gets only the envelope, its point count and the duration. With nothing else to go on, it probably spreads the points evenly over the duration when it maps a column to points. The envelope is not built that way, though. Each point holds S frames, where S is the frame count divided by the point count and rounded up. The points that hold sound therefore stop at the recording's end, and the envelope's tail stays empty. Spreading all the points evenly squeezes the real ones into less time than they cover. The error is close to nothing at the start and largest near the end.

The reader already knows frames per point and the sample rate, so it can say exactly how many seconds one point covers. I want that number passed through SetData, kept in the view, carried in TWaveLook, and used by ColumnPointRange and ComputeLaneColumns. I could instead shrink the count to the points that hold sound, or stretch the duration to count times S. But both only hide the rounding, and the stretched duration would also move the window's bounds. Placing point j at j times SecPerPoint is simply true. The empty tail then lies past the end and is never reached. When the given value is not a positive finite number, EffectiveSecPerPoint falls back to duration divided by count. That keeps callers without the figure working as they do now, and when there is no count or no positive duration it returns 0.

Rounding needs care. A column's start time comes from a division and can land just below a point boundary, which would move a sound's edge by one whole point. So a quotient within a millionth of a whole number counts as that number. The point index is also clamped to 0..ACount - 1. A point that straddles two columns belongs to both. A point that only touches a column's end belongs to neither. The overview takes, for each column, the point covering the column's start. I'll write these rules into the header, because ComputeLaneColumns has to match ColumnPointRange exactly while still reading each point once.

For the ruler, RulerLabel keeps the clock text for steps of a second or more. Below that it adds a comma and tenths for steps of 0.1 and 0.5, or hundredths for 0.25. It rounds to hundredths first, so a tick time like 10.499999 still reads 10,5. Laying out the ticks becomes its own function, RulerTicks. It takes a text-width callback instead of a font, so tests can run without any painting. Each label starts 2 pixels right of its tick. A label that would reach column W - 1 moves left. A label that would then come within 4 pixels of the previous one, or start left of column 0, is dropped, but its tick stays. The function returns nothing while Duration <= 0.

Every SetData caller now has to pass the seconds per point, and the reader has to expose them. While I'm in the header I'll rename the short parameters (x, t, a, n) to the A-prefixed style used elsewhere. Where a parameter is reassigned, the body copies it into a local first.

For tests, I'll plant tones at known frames in a synthetic recording. It should use the same reduction rules: at most 50000 points, S rounded up, and an empty tail. Then every column lying wholly inside a tone must draw full, and every column more than a point away from all tones must draw empty, at several zooms. The test fixture should pass the even spacing explicitly. For the ruler, each rung of the step ladder should yield distinct labels that stay 4 pixels apart and never pass the right edge.